Importing a data file can run the program out of memory. A file of only a few hundred megabytes, well under the byte limit, can hold hundreds of millions of short lines, or lines with thousands of fields. The import builds its whole table before anything objects, so such a file is not refused with a clear message. Instead it can exhaust memory or bring the program down. A table too large to hold should be refused up front with an ordinary error, and the earlier grid should stay untouched. Opening something that is not a regular file, such as a pipe with no writer or a device, should also give an error rather than hanging.

Today `importDataFile` reads the file up to `maxTextBytes`, cuts it at the first NUL and hands it to `splitWholeFile`. That function calls `splitLines` at once, which builds a vector holding one view per line. It then checks for no lines, which goes through `ProgressBar::checkMaximum(-1)`, and checks that the count is no more than `INT_MAX - 1`. After that it splits the first line to learn the field count and reserves `k * lines.size()` strings. The byte limit bounds none of this. A short-line file costs a view per line, and a wide first line multiplies the reserve, so the real allocation can be many times the file size.

To refuse the file before that happens, I need the line count and field count without the large allocations. I'll add `countLines`, which walks the text once and follows the rules of `splitLines`. A `\n` or `\r` ends a line, `\r\n` counts as one break, and trailing text without a terminator counts as a final line. I'll split the fields of the first line only, capped at `kMaxLineLength`, so one enormous first line can't itself blow up. With those numbers and the byte size, `checkTableSize` compares the projected cost against a new `memoryLimit` parameter and throws if it is too much. Only after that do I call `splitLines` and build the fields, reusing the `lineFields` already split. I prefer this to catching `bad_alloc`. The OS may kill the process before any exception arrives, and an up-front estimate gives a clear message.

The empty-file and `INT_MAX` checks keep their order ahead of the new size check, now driven by `lineCount`. For empty text, `find_first_of` returns npos and the substring is just empty, so nothing breaks. Keeping `countLines` in step with `splitLines` matters. If they disagree, the check judges a different table than the one built. The `lineCount` field is still set from `lines.size()`.

The signature of `importDataFile` gains `memoryLimit`, so every caller must pass one. I still need to look at how they choose it. Before the NUL cut, the bytes now pass through `singleByteText`, which probably puts the text into one single-byte form before splitting. Its exact behaviour needs checking against the import tests. `readFileBytes` also changes. It opens without blocking so a pipe with no writer can't stall the program, refuses directories and anything that isn't a regular file, and then clears the non-blocking flag before reading.

Tests should pin several things. `countLines` must equal `splitLines(...).size()` for `\n`, `\r`, `\r\n`, mixed endings, trailing terminators and empty text. A file with very many short lines, or a very wide first line, must be refused with an error while the grid keeps its earlier cells. An ordinary file must import exactly as before. Opening a FIFO or a directory must fail with the open-file message instead of hanging.